The C++ sources in the FTP server code follow more than one layout. Function bodies open their brace on a line of their own, while other code attaches it. Some long lines, such as test data rows and a few assertions, run past the column limit; elsewhere, short statements are broken over lines for no reason. The whole code base, tests included, should follow one consistent formatter style so that diffs stay small and reviews stay focused on logic. Nothing may change in behaviour, and every test should still pass with exactly the same rows and values.

The path jail test currently opens every member function body with the brace on its own line: initTestCase, resolve_data, resolve, inside_data, inside, emptyHomeHoldsNothing and missingHome. Several rows in resolve_data are written as one long line each, for example "relative", "from the root", "double slashes", "name with blanks" and "three dots is a name". The negative check in emptyHomeHoldsNothing, which builds a jail from the relative path "relative/home", is also one overlong line. The command parser test, the FtpPathJail implementation and the session code share the same split style. So this is not a single untidy file. What is checked in simply does not follow one formatter style.

I am not going to hand-edit individual spots. I will run the formatter over the affected files with attached braces for function definitions and the existing column limit. That means `void TestFtpPathJail::resolve() {` on one line, and empty constructor bodies such as FtpAuthAnswer's collapse to `{}`. Long stream chains in the test rows wrap. The formatter either keeps the row name on the first line and moves the operands onto an aligned continuation, or it breaks after newRow(...) and indents the whole `<< c << ...` chain. It chooses by length, and I will not try to force one form over the other. The relative-home check breaks right after the opening parenthesis of QVERIFY. Hand edits would drift again with the next file someone touches. A tool pass is reproducible.

Because this is purely layout, I need to make sure nothing semantic moves. The QTest row names are data-driven test identifiers, so they must stay byte-for-byte identical. So must the expected paths, such as "/srv/ftp/anon/x/z", "/srv/ftp", "/" and the empty QString results for the empty and NUL arguments. In the parser test, one literal is written as two adjacent pieces, the telnet interrupt bytes followed by "ABOR". The formatter must keep those pieces separate. Fusing them into one literal would let the hex escape swallow the following letters and change the bytes. The command tables in the session code sit inside a clang-format off region and should come out untouched.

A few other cases deserve a glance after the run. In crc32Update, the inner single-statement for loop gets pulled onto one line; that is allowed by the style and changes nothing. Comments inside functions stay as they are, including the layout comment in initTestCase and the SECURITY note in isInside. The constructor initialiser lists keep their `: m_session(session), m_attempt(attempt)` shape and only the brace placement changes. I should also check that no `// clang-format on/off` pair ends up unbalanced.

I will apply the same pass to every file that shares the old brace style: the parser test, the jail implementation and the session source at least. Probably the remaining sources in the FTP module need it too, and I still need to check those. Headers with inline bodies probably need the same treatment for the result to be consistent, and that also needs a look. Mixing styles across the module would defeat the purpose.

No new test is needed, since behaviour does not change. The guarantee is that the existing suites pass unchanged: the resolve and inside data sets, emptyHomeHoldsNothing and missingHome for the jail, and commandSplitting, linesAcrossChunks and overLongLine for the parser. Running the formatter a second time should produce no further edits. That idempotence is the thing worth pinning down, ideally with a format check in the build or CI so the style cannot drift again.